The status bar properties dialog does not open centred on the screen: it comes up offset because it centres itself before it knows the size it will show with. It should open centred, like the other dialogs, so it appears where users expect.

Today the CStatusBarPropertiesDlg constructor takes QApplication::primaryScreen() and moves the dialog so that rect().center() sits on the available geometry's centre. That runs before the dialog has shown, so rect() is probably not yet the size the layout gives it, and the window frame is not counted at all. The result is an off-centre window. The feed logon dialog copies the same primaryScreen arithmetic, and CServiceLogonDlg::exec centres on parentWidget() the same way, so all three share the flaw.

Rather than patch the arithmetic in each place, I am putting the centring in one shared util header, centre_window.h. CentreWindowOnScreen settles the dialog's real size first, and CentreWindowOnParent covers the parent case. Each dialog then makes one call. The frame size is still unknown before the window shows, so exact centring is out of reach. The test shows the dialog, processes events, and checks that frameGeometry().center() is within 3 pixels of the centre of the dialog's own screen's available geometry.